When a tool with the PDF viewer is open in a small window, the drag-and-drop hint under the open button on the empty viewer gets cut off at both ends. It should wrap onto more lines when the viewer is too narrow. Where there is room it should stay on one line.

The empty viewer's placeholder shows the open button and, under it, a plain QLabel with the "viewer.drag_hint" text. It is centred and added to the column with Qt::AlignHCenter. A plain label asks for its full one-line width. In a narrow viewer it is given less than that, so the centred text loses both ends. Turning on word wrap for a plain QLabel does not fix this well. Qt then breaks the text even where one line would fit, so the hint would wrap needlessly in a wide viewer.

So I swap it for LineFirstLabel, which lives in the shared widgets header. Its size hint is as wide as the whole line, and its height is the text wrapped to the room the parent has. It follows the parent's resizes, so it keeps one line where that fits and wraps only where it does not. The object name and alignment stay the same, so styling does not change. A test should check both a wide and a narrow column. In the narrow one, the hint must wrap to at least two lines, stay inside the column, and not overlap the button above it.